When the point-mark reader fills the table from a parsed document, a caller cannot tell which part of the document any cell came from. Today the only outputs are the table itself and the optional messages. The application needs to trace each written cell back to its source: the element for element text, and the attribute for href and repeat. This matters, for instance, when reading stops at a fatal parser error partway through a record. Existing callers must keep working unchanged and must not pay for a feature they do not use.

ReadNode walks the tree with its own stack and hands each element to examineElement, which switches on the element's role. For text roles it writes the element's text into the role's column when elementText yields a value. For comments it looks at the parent's name and writes into kImageCommentColumn under "image" or kMultimediaCommentColumn under "multimedia". For multimedia elements it goes through the attributes and passes href and repeat to writeAttribute. That function writes the decoded characters and, when messages is given, reports undeclared entity references. Nothing records which node produced which cell. Once writeCell returns, the link between the table and the DOM is gone.

I want an optional observer that is told of each cell at the moment it is written: the source node, the row and the column. The row is table.RecordCount, because writeCell fills the current record's row. I am declaring TCellSource as a std::function in the header and giving ReadNode a defaulted empty argument, so current callers compile and behave exactly as before. I considered a different design where ReadNode returns or fills a map from cells to nodes. That would make every caller build the structure, and the table would be tied to DOM node lifetimes. I also considered storing the sources in TPointMarkTable, which has the same cost and is worse. A callback lets the main form keep only what it needs. Probably that is enough to recognise which cells came from a record that a fatal error cut off, but that side still needs a look once wired.

The notifications have to match the writes exactly. In the text case I restructure the code into an early return when elementText fails, so the callback fires only after a real write. The comment case currently has two separate ifs. I fold them into a loop over the two comment columns, so each write is followed by its own notification with the right column, and an empty or unsuitable comment produces neither. A small lambda inside examineElement keeps the element-source calls short. writeAttribute takes the callback and invokes it right after writeCell. That call has to come before the early return on a null messages pointer, otherwise attribute cells would go unreported whenever messages are not collected. The attribute node is the source there, not the multimedia element, as the header comment says. The record role only grows the row count and writes no cell, so it reports nothing.

There are edge cases to keep in mind. An attribute with an undeclared reference still writes its value as written, so it must still be reported, whether or not messages are collected. A comment whose parent is neither image nor multimedia writes nothing and reports nothing. Content that starts with a CDATA section or a comment gives no value, so it gives no notification either. The header comment for ReadNode should describe the callback and its sources.

A test should check three things. First, the number of notifications equals the number of cells written. Second, each reported row and column matches the cell that changed, and the source is the element for text and comments and the attribute node for href and repeat. Third, an href with an undeclared entity is reported even when messages is null. A run without a callback should give the same table as before.